Routes can be planned and edited, but nothing checks a route against the chart. A navigator wants each leg checked for hazards near its track (shallow water, obstacles and the like, within a minimum distance), with a result per waypoint and a grade stored on the route. The check has to run off the GUI thread so a long route does not freeze the editor, and the route may be edited while it runs. The planning manoeuvre zone width, which depends on the ship's dimensions, is also needed. Hazard kinds need readable, translated names.

Today the Routes class in velmora::ecs manages listed and stored routes and hands out new route keys, but it has no way to check a route. The engine's IRoutesManager is gaining a checkRoute that takes a scene, filters, excluded classes, safety values and a minimum distance in NM, and that may be called from any thread. So Routes needs a static entry point that runs on a pool thread. It gathers its collaborators: the UKCManager, the routes themselves, the main ISDKScene, the ISdkManager, the own ship and the settings. It then calls into the engine, and the grade comes back to the GUI thread.

Reaching App from a pool thread with fixed lookups would make the check hard to test against the simulated routes manager. So I am adding a CheckServices struct of std::function getters, with fromApp() as the default. Each getter is called fresh on every use, so a missing collaborator shows up at the moment it is needed. A cached pointer could go stale instead. The route passed in must be the caller's copy, taken on the GUI thread, because the GUI thread may change the listed route while the check reads it. The grade is not written from the pool thread. It goes by a queued call to setRouteStatus on the GUI thread, keyed by uid. That call returns false when the route is no longer listed or the database write fails, but the grade stays in memory in either case. getManeurZoneWidth returns false and leaves the width unchanged when a collaborator is missing or the ship's dimensions are unknown.

The implementation goes in RouteCheck.cpp, and I need forward declarations of ISDKScene, ISdkManager, settings::Settings and vessel::OwnShip. Tests with the sim manager should pin down a few things: the arguments recorded in routeChecks(), including the fromEditor flag and the waypoint count; the failure paths through setRouteCheckFailing; setRouteStatus on an unknown uid; and the zone width with no ship dimensions.